The failure tests for malformed update lists match only loose fragments such as "entity references" and "huge text node". They never pin the exact limits the parser enforces, so a shifted bound or a reworded refusal would go unnoticed. The tests should check the precise messages at one past each bound.

Today the FailCases table refuses a document with 4000 references to an empty entity and expects a message containing "entity references". That input sits well past the limit, so the test cannot tell whether the limit is 4000 or 65536. The huge text node case looks for the phrase "huge text node" but never checks the byte figure. The companion bounds test is gaining paired cases: one past each bound is refused, and the bound itself loads. I want this table to follow the same pattern. So I raise the empty-entity case to 65537 references, one past 65536, and expect "number more than 65536". For the text node I expect "a text node is larger than 10000000 bytes".

The 10,000,001-byte input already sits exactly one past that bound, so only the expected message changes. The cases stay in the malformed table, refused before anything is read. I would rather not also test the at-the-bound side here. A comment points to bounds_test for it, so the two tables don't duplicate each other. I still need to confirm that the parser's message really uses that wording, including "number more than".